The command classes name their shared state with one-letter members such as `m_s`. In the command-line code, `m_s.cards` or `ConnectRack(m_s)` does not say what is being passed around. The same short names appear in the file commands, upload and download classes. A reader has to look at the declaration every time to learn that `m_s` is the session.

I want these members renamed so each name says what it holds. Nothing the program does, prints or returns as an exit code should change. This is purely about making the code easier to read.

In `Commands`, the session is held in a member called `m_s`. Every operation goes through it. `uploadRack` builds a `CtrlC` guard on it and passes it to `UploadRack`. `download` connects with `ConnectRack(m_s)`, moves the parsed table into `m_s.cards`, runs `DownloadAllCards`, and then reports through `DeviceOf`, `DownloadProgress` and `LinkFailureText`. `upload`, `verify` and `show` all read the cards from `m_s.cards`, and `run` hands `m_s` to `RunMonitor`. So `m_s` is the most-used member in the file, and also the least informative name in it.

Nothing is broken. The cost is readability: a reader can't tell `m_s` apart from `m_c` without checking the class. The same pattern appears next to this file. `FileCommands` uses `m_s` and `m_h`, and the `Upload` and `Download` helpers use `m_s` and `m_o`. I'll rename them together so the session is called `m_session` everywhere. The hooks become `m_hooks` and the observer becomes `m_observer` in those other classes. A half-done rename would leave two styles side by side, which is worse than either one alone.

I'm choosing a plain member rename over the alternatives the code might suggest. One would be a local reference alias at the top of each method. Another would be an accessor like `session()`. Both add indirection for no gain. The member is a reference to a `Session` owned elsewhere, and a longer name is all that's missing. I'm leaving `m_c` alone in `Commands` for this step and keeping the change to the session member there. That keeps it easy to review, and `m_c` can get its own rename later if wanted.

The edges are mechanical, but they still need care. The declaration of `m_s` and the constructor's initializer list for `Commands` live in the header and the constructor definition, so those need a look and must change in step. Otherwise the build breaks. I also need to check that no method has a parameter or local already named `m_session` that would shadow the new member. A grep for the old name afterwards should find nothing left in these classes. Some lines get longer. The `refused` message in `download` and the `SlotProgressText(DownloadProgress(...))` call are examples. They may need rewrapping to fit the project's line length, and if a formatter is in use I'll rerun it rather than wrap them by hand.

Behaviour must stay identical. The same session object is used, in the same order. `m_session.cards = std::move(*cards)` still happens after the connect check and before the download, so an interrupted connect still reports progress against the freshly parsed table, not the session's. Exit codes (`kExitDone`, `kExitUsage`, `kExitRack`, `kExitRefused`) and every message string are untouched.

For testing, the compiler is the main guard: any missed occurrence fails to build. On top of that, the existing command-line behaviour should be checked unchanged. That means upload writing the file and reporting the card count, download reporting refused writes and incomplete downloads, and verify and show reading the uploaded cards. If there are tests around those commands and around the interrupt path through `CtrlC`, they should pass without modification. A test that needs editing would mean the rename changed something it shouldn't have.